The source editor today is a bare plain-text box. It has no line numbers, no syntax colouring, no completion and no help with instructions. It also accepts only single-byte text, so a file with characters outside that range cannot be saved. Its single kind of line break means mixed or lone-CR line endings do not survive an edit.

I want a proper code editor for PIC assembly. It should number the lines, colour the code, and suggest mnemonics, register names and the program's labels while typing. It should also show what an instruction does. Files should open as UTF-8 when they are valid UTF-8, and otherwise as Windows-1250. An unchanged file must save back byte for byte. This matters because users edit real sources with accented text and varied line endings.

CEditView is a QPlainTextEdit that is also the document's first view. It hands the document a QString with '\n' between lines through SourceText, and takes one back through SetSourceText. Because the text is QString and lines are normalized, the file's own line breaks are lost. The document can only remember one style, Lf or CrLf, and apply it on save. Any byte meaning beyond Latin-1 is lost too. The error message says only single-byte characters can be saved. QPlainTextEdit also gives me nothing toward margins, lexing or autocompletion.

I'll base the view on QsciScintilla instead. Scintilla stores UTF-8 bytes with whatever line ends they contain, so the view can expose SourceBytes and SetSourceBytes(utf8, LineEnds). The lineEnds value then only decides what a newly typed Enter produces, which is why LineEnds gains Cr. The source_text module converts a Windows-1250 file to UTF-8 for the editor and back on save. The document carries an m_encoding, reset to Utf8 on New. IsModified and the flag-clearing code call isModified and setModified on the editor directly. SetModifiedFlag(bool) becomes ClearModifiedFlag, since only clearing is ever wanted. I'll keep CView as a base so the view order the worker relies on stays put.

Other pieces of the plan:
- A line-number margin and a mark margin for the simulator.
- A CPicLexer for the colouring.
- An OnCharAdded hook that drives the completion list and a call tip after a mnemonic.
- Scintilla binds many shortcuts, so ReleaseKeys lets the main window's keys through, and keyPressEvent is overridden.

The tests switch from toPlainText to text(). They should pin down that a CR LF file reads back with its "\r\n" intact. Editing one line must change only that line's bytes. A character Windows-1250 cannot hold must block the save with the line number. UTF-8 files and new texts must save as UTF-8.